While a text file is being read (F9), the progress dialog blocks the main window so that it takes no typing and no second read. Because it blocks the whole window, the window's own close button is ignored for as long as the reading lasts. Closing the window during a read should work: the reading should stop, and the window should then close with the usual question about unsaved changes. Keyboard input and commands should still be refused while the reading runs.

Today `ReadTextFile` makes its `QProgressDialog` `Qt::WindowModal`. That keeps out typing and a second F9, but it also blocks the close request for the main window, so the user cannot quit in the middle of a long read. The loop already checks `progress.wasCanceled()` after each `processEvents` call. What is missing is a way for a close request to reach the frame and end the loop the same way a cancel does.

I'll make the dialog non-modal and call `setEnabled(false)` on the frame for the length of the read. Disabling still refuses typing and commands, but the window still gets its close request. The dialog is a child of the frame, so disabling the frame disables it too, and I have to re-enable it so its Cancel button still works. Disabling the frame also loses the focus widget, so I keep a `QPointer` to it and give focus back afterwards. I use a `QPointer` in case that widget is destroyed in the meantime. The close handler, which I still have to look at, probably needs to ignore the event while `m_bReadingTextFile` is set and raise `m_bCloseAfterRead` instead. The loop then breaks on that flag the same way it does on a cancel. After the cleanup, the frame is re-enabled, the notices are shown and the reading flag is cleared. Then, if a close was asked for, the function clears `m_bCloseAfterRead` and calls `close()` again, so the ordinary path asks the save question.

A stopped read leaves `i` below the line count, so the "取り消しました" notice also appears before the window closes. That looks acceptable. Tests should pin down four things. During a read the frame is disabled and the dialog is enabled. A close request stops the read partway, clears the flag and leads to the normal close question. Focus comes back to the same widget afterwards. A read that is not interrupted still leaves the window enabled and open.